The batch-quit test assumes that every program build writes the same start-up debug lines, in particular the "cfg file" line naming the configuration file. Only the current build, Quillomark, should announce its start-up: its folder, the configuration file path, the analyzer-2 button setting and the configuration keys. The earlier builds should stay quiet about these. The test should pin down which builds write these lines and how many there are, so that a build announcing too much or too little is caught.

Right now batchQuitEndsTheProgram runs each program with a configuration that quits in batch. It checks that the program ends with code 0 and raises no Qt warnings. For every program that ends, it also requires the "cfg file \"quit.cfg\"" debug line. Quillomark-1005 takes the early branch, because it stays running idle after the "-x" line shows it is up. The start-up reader now writes its "cfg file", "show analyzer 2", "Keys of Cfg::" and true/false key lines only when the build announces start-up. So the unconditional check no longer holds for the earlier builds.

I want the test to state the split exactly. I decide the current build by checking whether the program's file name is "Quillomark". For that build, the stderr lines must contain the app-folder line, written as "debug: \"<absolute path of the program's folder>\"". They must also contain the "cfg file" line. Filtering stderr with one anchored regular expression over the four start-up prefixes has to give exactly four lines. For every other build, all of these must be absent and the count must be zero. A count catches duplicates and stray lines that a single contains check would miss.

The prefix "(true|false) \"" is the risky part of the pattern. It matches the line printed by holds(keyA2B) and the key's value, and I anchor it with ^debug: so that it does not catch unrelated output. In the idle Quillomark-1005 branch, I also assert that no "cfg file" line appears. The exit code check and the Qt-warning check stay as they are. I need to add the QRegularExpression include.